The single-person report (the "KİŞİ KİMLİK VE ADRES BİLGİLERİ" sheet) lacks the person's civil-registry volume, family and individual sequence numbers. Clerks need this to locate the person in the population register without looking it up separately. The sheet should print these three values together in the form "cilt / aile / birey", for example "147 / 52 / 9", and the report tests should cover this.

The test fixture builds a person "ALİ VELİ" with residence-permit fields and an address. The "single-person sheet" row for ReportKind::Tek checks the title, the preparer's name and title, and the address. Nothing in the fixture sets sbCiltKod, sbAileSiraNo or sbBireySiraNo, so a report that prints registry numbers would have nothing to show. I need to give that person values of 147, 52 and 9, and add "147 / 52 / 9" to the strings the Tek report must contain. The slash-separated form matches how the three numbers are usually written together, and one joined string is a stricter check than three loose numbers. A bare "9" could match almost anything, such as a date or a door number.

The report generator itself also has to change. It probably needs to select these columns and format them for the Tek layout, and that code still needs a look. An open question is what the sheet shows when any of the three fields is empty, as for "AYŞE KAYA", who has none. It probably shouldn't print stray slashes. The list report's expectations stay as they are.